Importing DTS archives into the consolidated database gives poor feedback and has gaps. When something fails partway, the user gets the engine's raw multi-line error text, or a wrapped message that does not say which archive failed or what is missing. Several inputs go unchecked: an empty name, a path that does not exist or is not a regular file, and a competência (characters 12–17 of the name) that is not a real month. Two imports into the same database can also run at once, or run while another module is working. Every failure should produce one readable line that names the archive, gives the reason, and says the file was not loaded, with the engine text kept as detail. Imports into one database should run one at a time.

Today `importOne` commits whatever the session had read, checks that the name fits the 21-character remessa columns, skips archives that are already loaded or older than 01/2008, and then does the whole load in one transaction. On an extraction or open failure it records `lastFailure_ = e.what()`. That string does not carry the archive name, and for an open failure it is just the engine text. Reading the version and upgrading the incoming database are each wrapped in a try that rethrows a `zav::Error` with the name and the raw engine message appended. That message spans several lines ("-Table unknown" and then the table name on its own line). Every other failure reaches the catch-all, which calls `tr.rollback()` and rethrows. If the connection is already gone, that rollback can throw on its own and hide the real cause.

I want the user to read one line. So I track a `stage` string that I update as the archive moves through preparing, reading the version, meeting what the competência requires, copying the tables, and recording. At the end a single `zav::Error` handler builds "name: stage: reason. O arquivo não foi carregado." and throws an `ImportError` that carries the engine text as detail. The reason comes from a new `describeDbFailure`. It recognises a missing table in both of the engine's phrasings and pulls out the name that follows the "-Table unknown" line. It also recognises a missing column, a full disk, an I/O error, a corrupt database or one of another format, a duplicate key, and an update conflict. It checks the `db::Error` codes when they exist and matches the text otherwise. When nothing is recognised and the failure is a database error, the stage alone is the line. For a plain `zav::Error` its own message is the line and no detail goes with it. Centralising the handling like this is better than keeping the per-step try blocks, because those blocks would each need the same classification.

Rollback moves into a small `undo` that swallows `zav::Error`, since a lost connection has nothing left to undo. `Cancelled` gets its own handler that undoes and rethrows. A `ColumnMismatch` becomes an `ImportError` with no detail. Open failures now say the file holds no readable database and give the reason, or "danificado ou de outro formato" when none is found. Extraction failures prefix the name and keep `e.detail()`.

Before doing any work I also reject more inputs. An empty path or name gets the invalid-name line. A path that does not exist returns `NotFound`, and one that is not a regular file returns `NotAFile`; I check both with `fs::status` and an error_code so the check cannot throw. A month that is not six digits with MM from 01 to 12 is refused as `BadName` and the competência is shown in the line. Any column `transferArchive` leaves out because the consolidated table lacks it gets its own memo line. `allLoaded` and `isLoaded` treat `Imported` and `AlreadyLoaded` as success.

For serialising, `run` takes a `shell::ModuleLock` on `kModuloImportandoDTS` through a `TControle`. If a different module holds the lock, it throws `SistemaOcupado` right away. If another import holds it, it says once in the memo that it is waiting, polls every 500 ms, honours cancellation, and gives up after `options_.waitSeconds`. This depends on the new `TControle::LeBloqueio`/`TentaBloquear` work and the lock class, and the new Outcome values and `ImportError::detail` need to exist in the header.

Tests should feed bad archives and assert the following. No raised message and no `lastFailure` contains a newline. The raised text names the archive and the expected table, column, or reason, and contains "não foi carregado", and it is an `ImportError` with detail. Refusals before the counter line write exactly one memo line. Nothing is left in the database afterwards.